When a proof runs out of memory, whether the prover's memory budget or the system's own, it currently ends the same way as an ordinary error. Callers and tests cannot tell the two apart. We want running out of memory reported as its own ending, with the result word still "error" and the message "run out of memory.".

Today, in prove_loaded, the message is filled from error_message(capture.text()) whenever prove_result_word gives "error". A memory failure currently surfaces as ProveEnd::Aborted, so it lands in that generic path. gprove is gaining a distinct ProveEnd::OutOfMemory for both the budget overflow and a std::bad_alloc. That means prove_result_word needs a case for it. Without one, the switch has no branch for the new value, and the result word would depend on whatever follows the switch. I group it with Refused and Aborted as "error", because from a caller's view the proof failed rather than timed out.

For the message, I set "run out of memory." directly when end is OutOfMemory, rather than scraping the window text. The window should contain that line, but the message should not depend on parsing it. All other error endings keep using error_message, and window_text is still the full capture.

Tests should pin down two things. First, that a tiny pool block limit on the pedal-triangle example (load(318)) now yields ProveEnd::OutOfMemory. Second, that the proof text still contains "run out of memory.".